The server test harness only serves the error page and gives tests no way to reach the running site. Tests need to post to the upload page and inspect the site's own state, such as its sessions, while the server runs.

Today the harness builds a server::SiteHost in its constructor and keeps it in site_, but exposes only write, gate and stop. A test can send requests and read replies, but it cannot look at what the site holds behind them. That gap matters more now that a session is kept, and its cookie sent, only when the page stored something in it. A test probably wants to check the session store directly, not guess from headers. I will add a plain site() accessor returning a reference to the existing host, not one getter per part, so tests can reach sessions or anything else they need.

The test page is also registered under the upload page's class and answers through its entry method. So the header comment should say that "/admin/upfile.asp?do=..." is served as well. The "body" action reports the posted size, whether the body was kept in a file or in memory, and the last bytes. Tests should pin both storage paths and check the session behaviour through site().